A project that holds a LUT loaded from a file may fail to restore: the plug-in could treat a LUT the file reader accepted as damage. The largest size allowed on restore should always match what can actually be loaded, so saved projects reopen faithfully.

The plug-in header sets kMaxStoredDimSize to a fixed 256 and treats any restored LUT with more nodes per axis as damage. That number stands apart from the LUT file reader, which has its own limit on nodes per axis. If the reader accepts larger LUTs than 256, a user can load one, save the project, and then lose it on reopen. If the reader is stricter, restore lets through sizes nothing could have produced. Raising the literal would fix today's mismatch but would drift again the next time either side changes.

So I define the restore limit as kMaxFileDimSize from lut/LutFile.h and include that header. I'll update the comment to say the file reader is the largest source, and that online and desktop LUTs are smaller; that ordering still needs checking against those loaders. A test should restore a stored LUT exactly at the file limit and expect success, and expect rejection at one node above it.